The skin layer works out its scale from a device pixel ratio with its own rounding rule, separate from the one that picks every other picture in the app. Two rules can drift apart, so a skin could be drawn at one scale while the pictures around it use another. The skin should use the same whole-number scale, 1 to 3, as everything else.

Today skin_scale has skinScaleFor. It returns 1 for ratios below 1 and for NaN. Otherwise it rounds half up and clamps to kMaxSkinScale, which is 3. In this file skinScaleOf uses it on the widget's devicePixelRatioF, and skinSourceRect uses it on the picture's devicePixelRatio to scale the cut rectangle. The menu's followScaleAt uses it on the screen's ratio. The platform model in screen_scale already has pictureScale, which picks the other pictures. Keeping a second copy only invites a mismatch, so I'm deleting skinScaleFor and kMaxSkinScale and calling pictureScale in both places here and in the menu. The skin_scale header keeps a comment pointing to it. Each caller includes platform/model/screen_scale.h.

One edge case needs care. skinSourceRect reads the ratio back from an image that skinImage enlarged, so pictureScale has to turn that ratio into the same integer it was built with. Otherwise the rectangle is cut at the wrong size. I should confirm that pictureScale's rounding and its 1–3 bound match the old rule, probably including 1.5 going to 2 and NaN going to 1. The skin-specific rounding test goes away, and any such cases belong with the pictureScale tests. The test that pieces cut at a scale are blocks of the 1x pieces stays.